The helper that switches the time zone for a test is private to the time-change tests, and it sets TZ without making the C library read it again. Other tests, such as new ones for local day bounds and sunrise in named zones, need the same helper. It must reliably apply the zone and restore the previous one.

Today ZoneForTest sits in an anonymous namespace in the time-change test file. It saves the old TZ, sets the new one with setenv, and restores or unsets TZ in its destructor, but it never calls tzset. Whether localtime and its relatives see the new TZ at once depends on the C library, so a test can read the previous zone. The class can also be copied, and a copy would restore TZ twice. I want to move it into the shared test helper header under calendar::test. That header then needs stdlib.h, time.h and optional. The time-change tests will use test::ZoneForTest and can drop their own stdlib.h include.

I am keeping the RAII form rather than leaving setenv and unsetenv calls inside each test, because restoring TZ in the destructor still runs when a test returns early or an ASSERT fails. The constructor and the destructor will each call tzset, and copying and assignment will be deleted. One case to keep right is when no TZ was set before: the destructor has to unset TZ, not set it to an empty string. A test should set a zone such as Pacific/Apia, check LocalDayOf for the skipped 30 December 2011, and then check that the earlier local zone is back in effect.